The open-items code names its table and fields by string literals that are repeated in every place they are used. The table handle is "Dbf7", and the fields include "ROFFEN" and "RZAHL". The same holds for the customer table "Dbf1" and its fields. A typo in any one of these copies compiles without complaint and only fails when the code runs. Nothing ties the name to its meaning either, so a reader has to know that "Dbf7" means open items. Each table handle and field name should be defined once, under a name that says what it is. Every user should refer to that one definition, and behaviour should stay exactly the same.

In this file every access to the open-items table is spelled out as a literal. itemAt opens QStringLiteral("Dbf7") to cancel a pending edit on the main handle. bookPayment and deleteItem build a store::SideHandle on "Dbf7". Correction::save and Correction::cancel open "Dbf7" too. The amounts are read and written as "ROFFEN" and "RZAHL": bookPayment subtracts the payment from ROFFEN, adds it to RZAHL, and deletes the record when isSettled holds for the stored ROFFEN. openOf converts ROFFEN to cents. The same strings recur across the payment window, the customer-items window, the customer browser and the open-items page grid. So one misspelt copy would quietly address the wrong field or table, and the compiler could not catch it.

I want one header, store/fieldnames.h, that holds a named handle per table, such as store::handles::openItems and store::handles::customers. Next to those go per-table namespaces of field names, such as store::openItems::ROFFEN, RZAHL, KUNDE and RNR, and store::customers::KUNDE and NAME1. I keep the field constants in the database's own capitals so that grepping for a field still finds it. The table handle gets a descriptive name because "Dbf7" says nothing on its own.

An alternative is a file-local constant in each source file. That would tidy this file but leave the other copies free to drift, and several files share these names, so one shared header is the point. I also considered typed wrappers around field access. That would change the dbf::Table interface, which is more than this needs. The existing calls take a QString, so QString constants fit without touching Table.

Behaviour must not move. The constants carry exactly the old texts, so openTable, SideHandle, number and setNumber receive the same strings as before. Any field lookup that depends on case still gets the same case. Call sites that iterate over lists of field names, like the payment window and the display-format loop, need pointers or references to the constants rather than char literals. Where a local copy was made, as with the KUNDE field in the customer browser, a const reference will do. In this file nothing else changes: the cancel-before-use in itemAt, the side handles and the settle-and-delete logic stay as they are. The header has to be included in every file that switches over. I still need to check for any remaining "Dbf7" or "Dbf1" literals elsewhere in the project.

The existing tests should keep passing untouched, and that is the main check. A small test on the header can pin the constants to their expected texts, so that an edit to one of them shows up at once. A payment test should also keep holding. Booking the full open amount must delete the item and report removed with the unpaid delta equal to minus the old open amount. A partial payment must leave the item with ROFFEN lowered and RZAHL raised by the amount.